When a commit replaces part of an archive, the tail it has to save is copied into the temporary folder, and the commit journal records the copy's full path. Recovery after a crash therefore depends on a folder that may sit on another volume or be cleaned separately. The saved tail should instead live beside the archive and be named after it. The journal should refer to it by name, and the copy should be kept from being treated as a dead process's leftover while its owner still runs. The recovery tests need to follow this and check that nothing is left behind.

Today CommitUpdate calls CreateTail, which makes a file with the "FC" prefix through TFileStream::CreateTemporary in TailFolder(). That folder is TempDir, or the system temporary directory when TempDir is empty. Only after that does BeginJournal record tailPath_ in the journal. My recovery test copies this layout. It writes a partial tail to temp / "FCparcial" and sets journal.tailPath. ExpectNothingLeftBeside only checks the pending journal, the ".journal.new" file and that temp is empty.

I want the tail to live in the archive's own folder, under a name derived from the archive. The journal will then carry only tailName, and recovery never reaches outside that folder. The journal is written with the name before the tail exists, so a kill during creation or filling is still covered. CreateTail holds a lock on the copy for as long as it lives, so another process does not remove a copy that is still in use. SaveTail syncs the archive folder after the flush so the copy's name is on disk too. Because WriteCommitJournal now returns the journal's lock, my test has to call Release() at once. That makes it behave like a process that died, otherwise the next open would probably see the journal as still held.

In the test the tail name comes from NewSavedTailName(archive), and the path is archive.parent_path() / tailName. The loop over archiveChanged stays, as does the 1,000-byte partial copy. The journal now probably depends on the user's derived key, which the SecretBox test shows as DeriveUserKey("commit journal"). So the fixture sets XDG_CONFIG_HOME to a config folder inside work through a ScopedEnv, which keeps the real user's configuration out of the test.

The leftover check has to look beside the archive now. It walks the archive's folder and flags any entry that starts with the archive name plus "." (the journal and its temporary) or that contains "." + name + ".tmp", which is probably the saved tail's form. The temp-is-empty check stays with a more general message. The kill test needs the same change: the archive moves into its own folder, and every entry there must be the archive itself.